When every pattern is hidden in Select files and another file is then opened, the current pattern stays the hidden one. Save data, integration, peak search and Reload then act on that hidden pattern without any message. The current pattern should always be one that is shown, the way the first ticked file is after Select files.

Today nothing keeps pattern_counters.current_pattern on a shown slot. Suppose pbso4x.xy is hidden and b.xy is opened afterwards: it fills slot 2, but current_pattern still points at the hidden slot 1. Every single-pattern command then acts on the wrong counts. Patching each command or the file-opening path would miss other ways a pattern can get hidden. So I'm adding one repair, keep_current_pattern_shown, and calling it from handle_menu_command after each command that finishes. If the current pattern is in range 1..n and plotted, it is left alone. Otherwise the first plotted slot becomes current. n is the smaller of pattern_count and trace_pattern.size()−1, so the loop never reads past the table.

Edge cases: when no loaded pattern is shown, nothing changes. A current_pattern of 0 or one above n also gets repaired when some pattern is shown. The test should hide pbso4x.xy and open b.xy, holding half the counts. It then checks that current_pattern is 2 and that Save data and the integration write b.xy's values, not pbso4x's.